When zarn-update is run with --start-game, the game arguments after "--" do not reach the game intact. An argument that contains a space is split into several, and an empty argument disappears. The game should receive exactly the arguments the launcher was given, unchanged and in order, so names like "Zarn Player" keep working.

Today ParseUpdateOptions joins everything after "--" into one string, gameArgumentText, with platform::ArgumentText. Process::StartGame then splits that string again with SplitAtBlanks, which cuts at every space and skips runs of them. The round trip loses information. "x y" becomes two arguments, and an empty argument vanishes. Quoting or escaping would keep the string form but make it fragile. Since SpawnProgram already takes a vector, I'll keep the arguments as a std::vector<std::string> from argv straight through. UpdateOptions gets gameArguments, the parser assigns argv + i + 1 up to argv + argc, SplitAtBlanks goes away, and RunProcess passes the vector. ArgumentText may now have no callers and needs a look.

The process test should pass an empty string and an argument with a space, for example "Zarn Player". It should check that the script records "-window||-name|Zarn Player|", and that the working directory is still the installation. The options test should check that "x y" stays a single element.